Checking in with the refuse option is supposed to stop while any program still has the working copy in use: holding it open, working in its folder, or keeping it mapped. A sandboxed editor, such as one from Flatpak, sees the home folder through a bind mount in a mount namespace of its own, so it names the file and folder by paths that differ from ours. Such editors may go unnoticed and the check-in goes ahead under them. Sandboxed editors should be found in all three cases, and a test should cover it.

Today the in-use check is exercised by tests where the other process shares our mount namespace: a shell holding the working copy open, one whose current folder is the working folder, and a forked copy of the test built by startMapping that maps the file, closes its descriptor, and waits to be killed. In each case the process refers to the working copy by the same path the check-in uses. A sandboxed editor does not. Inside its namespace the working folder is reached through a bind mount at another place, so its open descriptors, its current folder and its list of mappings all name paths like the sandbox folder plus Cut.kdenlive. A check that compares names against the host path probably misses all three, and the other side of this work is making detection rely on something the namespaces share, likely file identity rather than the path text. Which exact approach that detection takes still needs a look where the check lives.

I want one test, findsAnEditorInASandbox, that builds the three kinds of user inside their own namespaces and expects all three to be named in the refusal. The shell cases are easy to wrap: unshare -m running a shell that bind mounts the working folder onto a scratch sandbox folder, then does its work. For the holder, I cd to / first, so the only link to the working copy is descriptor 3 opened through the sandbox path, and it is not also found by its current folder. The one working inside does cd into the sandbox path and just waits.

The mapping case cannot go through a shell, so startMapping gains two optional arguments, a folder to bind and where to bind it. When given, the child unshares CLONE_NEWNS, makes / recursively private, then bind mounts, and only then opens and maps the path it was given, which is the path as seen in the sandbox. The private step matters: the unshare tool does it by default, but the raw call does not, and with shared propagation the bind mount could leak back into our own namespace and make the path visible from the host, which would defeat the test. If any step fails the child leaves with _exit(1); I probably need to check that startMapping then fails visibly rather than handing back a pid that holds nothing. Leaving the defaults empty keeps the existing callers untouched.

The big edge case is environments where this is impossible: mount namespaces need privileges, and unshare or mount may be missing. Before starting anything I run unshare -m mount --bind once through QProcess; since it runs in a throwaway namespace it leaves nothing behind, and a non-zero result makes the test QSKIP with a reason instead of failing. That needs QProcess, plus sched.h and sys/mount.h for the C calls.

Cleanup follows the existing pattern: ChildProcess takes care of the shells, and a qScopeGuard kills and reaps the mapping child so a failed check does not leave it running.

What the test pins down is that the refusal names exactly the three pids, sorted to match how expectRefused compares them, and that the working copy still reads "edited" afterwards, so nothing was moved or replaced while sandboxed editors held it.